When a chunk buffered in filesystem storage is replayed after a restart, the forward output sends it under a new chunk id. A receiver that acks and dedupes by chunk id can then take the replay for a new chunk and store its records twice. A chunk should keep the id it was first sent with, across runs as well as across retries.

Today a SealedChunk's view() hands the output its tag, data, record count and the process-local id_, which comes from the counter last_chunk_id. The forward output builds its chunk id from its own random prefix plus that engine id. Both are new in every run, so a chunk replayed from its file gets a different id than the one it was first sent with. The chunk file format now keeps a 16-byte id in its header, and ChunkFile::id() exposes it. I want SealedChunk to pass it on, so I'm adding stored_id(). It returns nullptr when the chunk has no file_.

Files in the first format carry no id and come back all zero. Sending an all-zero id for all of them would be worse than a fresh one, so stored_id() also returns nullptr when every byte is zero. Chunk gets a stored_id pointer, and view() fills it in. When it is set, chunk_id in the forward output base64-encodes those 16 bytes in preference to anything else. Otherwise it falls back to the current logic.

A test should check that a chunk stored by one engine and sent by a later engine on the same storage.path arrives with the same chunk id. It should also check that version-1 files with no id still get a usable id.